Output files are written straight into their planned names, so the existing-file questions (replace, append or cancel) only work for a file being opened for writing. Some output is now produced whole under a temporary name in the same folder and has to end up at the planned name afterwards. Placing that finished file must offer the same choices with the same checks: take the name if it is free, replace what is there (a link itself, never its target), or append to the old file and drop the temporary one, leaving out the new file's byte-order mark when the old file is not empty.

Today `openPlannedFile` does everything in one body. It looks at the path again with `entryAt`, fails if it is a folder, fails if something is there that the plan did not find, and otherwise asks the `OutputExists` question. Yes removes the entry, Cancel returns a refused failure, and the default refuses a link but appends to a plain file. It then opens `out` in Create or Append mode and turns the open error's fault into the "appeared", "through a link" or "create failed" messages. The whole flow assumes the caller still has bytes to write through `out`.

For a file that already exists under another name, I need the same decisions but a different last step. So I am splitting the body in two. The first part is a `decide` helper that returns New, Replace or Append, or nothing with the failure stored in the caller's `OpenedOutput`, including `refused` on Cancel. The second part is an `openFailed` mapping from `FileError` to message. `openPlannedFile` keeps its behaviour: it removes the entry on Replace, opens in the matching mode and sets `appended` only for Append. Copying the question logic into a second function would let the two paths drift apart, and the "another program made it" and link rules are exactly what must not drift.

`placeFinishedFile` uses `moveFile` from the platform layer for both New and Replace. With `replace` set, a plain rename swaps the entry in one step and takes a link itself, as the earlier delete did. Without it, an entry that appeared in the meantime comes back as `FileFault::Exists`, which `openFailed` already reports as "appeared". That keeps the race check the Create open gave us. I prefer this to delete-then-move, which would leave a moment with no file at the planned name.

Append cannot be a rename. `appendFinished` opens the planned file in Append mode and reads the old size with `std::filesystem::file_size`. If the size is known and nonzero, it skips the first `bomLength` bytes of the finished file, because the old file already carries its mark. If the size is zero or cannot be read, nothing is skipped. It then copies in 1 MiB chunks. The skip is taken with `min(skip, n)` so it still works if a chunk were shorter than the mark. A failed write ends the loop, and the close error is what gets reported. A read error is reported with `ReadFailed`, a close error with `WriteFailed` naming the planned path. The finished file is removed only after a clean close, so a failed append leaves the data recoverable. The removal's own error is ignored, because the content is already in place.

Outside this file, the platform header needs `moveFile`. On Windows it is `MoveFileExW`, with `MOVEFILE_REPLACE_EXISTING` when replacing. On other systems it uses `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link plus unlink and finally lstat-then-rename, with the folder lock covering the gap. The output header declares the new function and documents `bomLength` and what `opened` means. Callers that produce whole files still need to be switched over, which probably means checking where temporary names are chosen so they sit in the same folder.

Tests should cover these cases:
- A free name: the finished file is moved and gone from its temporary name.
- An entry that appears after planning: fails with the "appeared" message and changes nothing.
- Replace over a link: the link is gone and its target is unchanged.
- Append onto a non-empty file: the mark is dropped.
- Append onto an empty file: the mark is kept.
- A successful append removes the finished file; a failed one keeps it.
- Cancel sets `refused`.
- A folder at the path fails.
- `openPlannedFile` behaves exactly as before in all its cases.